When a fetched draw breaks its lottery's rules, the CLI prints a Chinese message, but the reason in parentheses is English. For example: "开奖页面上的数据不是一期开奖 (the extra numbers are not one number from 01 to 16)". The rest of the tool speaks Chinese, so this mixed line reads badly and is hard for our users to follow. Every reason given for an implausible draw should be plain Chinese. That covers bad main or extra numbers, unexpected extra numbers, and an issue or date that is too long. The checks themselves should stay exactly as they are.

Today `implausibility` returns English sentences. Each one joins a fixed lead-in with a description that `zoneWords` builds from a `NumberZone`. The lead-ins are "the main numbers are not ", "the extra numbers are not ", "there are extra numbers", and the issue and date messages that quote `kMaxDrawTextLength`. `zoneWords` gives "N digits" for width-1 zones, "one number from X to Y" for single-number zones, and "N different numbers from X to Y" for distinct multi-number zones. Bounds are zero-padded with `twoDigits` when the width is 2. The CLI wraps this reason in a Chinese sentence, so the English part stands out.

I can't just swap each English word for a Chinese one, because the word order differs. In Chinese the range comes first and the count and noun follow, as in "01至33之间的6个不同号码". So `zoneWords` needs restructuring. It should build the range as low, "至", high, "之间的", then add the count phrase. A count of one reads "一个号码". Otherwise it is the count plus "个不同号码", or "个号码" when the zone is not distinct. Width-1 zones become "N个数字". I also considered keeping the English builder and translating its output through a lookup table. That adds a second place that must track every phrase shape, which is fragile for no gain. Since no caller needs the English, I'll simply produce Chinese directly.

The lead-ins become "主号码不是" and "附加号码不是". A lottery whose extra zone has count 0 but whose page has extras gets "不应有附加号码". The length messages become "期号超过" or "日期超过", then the limit, then "个字符". They still use `kMaxDrawTextLength`, so the number is not hard-coded.

I want to keep the logic exactly as it is. The order stays the same: issue length, date length, the empty-page pass, main zone, then extra zone. `fitsZone` is untouched. The padding rule must survive the rewrite. Two-digit zones keep "01" and "16", and the one-digit seven-star extra zone keeps "0至14". The reason still must never quote page text, and it doesn't, since only zone parameters and the limit go in. The comment above `zoneWords` still gives English examples, so I should check it and probably update it. The header comment on `implausibility` quotes an English example and needs the Chinese one instead.

The tests pin down the exact strings, so each expected message in the parameterized plausibility cases needs updating. These include SingleBall, HugeLine, Eighty1 and Repeated for the 20-of-80 zone, and Zero for the 6-of-33 zone. They also include BlueSeventeen and NoBlue for the single blue, LottoBluesTwice for the two distinct extras, and NotDigits, Arrange5Short and ExtraFor3D for digit lotteries. SevenStarFifteen, SevenStarLong and LongIssue complete the list. The separate long-date test needs its expected text changed too. The CLI test that fetches the no-blue page and checks stderr should now expect the whole line in Chinese, with the reason inside the parentheses.

Together these cases cover every branch of the new `zoneWords` except the non-distinct multi-number one: distinct multi-number, single number with padding, single number without padding, and width-1 digits. They also cover the no-extras-allowed message and both length caps. That is enough to catch word-order mistakes. The NoDraw and CjkIssue cases expect no message, so they should stay as they are, which confirms the passing paths did not move.